The engine's state is being moved out of the public decoder engine class into an internal state object that the engine only holds a handle to. The test-only accessor still reaches straight into the engine's private members, so it no longer builds. It has also grown into a second interface that exposes block buffers, pool internals and table-building steps that tests could instead check through real decodes. I want the accessor to work against the new arrangement and to keep only what no public operation can show, so the internals can change without rewriting the tests.

Today engine_test_access is a thin layer of static functions that reach private members of jpeg_decoder_engine directly. They cover the bit reader reads, reset_state, setup_frame and setup_scan, pool_alloc and the pool block list, building a Huffman table from a slot, the marker and layout fields, the baseline MCU row decode with its coefficient and sample buffers, and both progressive coefficient stores. All of that assumes the state lives on the engine itself. The state is now moving into engine_core, which sits behind the engine's handle, and the method definitions are already being renamed from jpeg_decoder_engine:: to engine_core::. None of the e.member spellings will compile after that.

The smallest fix is to add one core(e) helper, in const and non-const forms, that forwards to engine_handle::core, and then route every remaining accessor through it. engine_work_access in the progressive tests needs the same change for blocks_decoded. The other option would be to make engine_test_access a friend of engine_core. I don't want that, because it means two friend paths into the same state. Going through the handle keeps a single door.

This is also a good moment to cut the accessor down. define_huffman writes straight into huffman_counts and huffman_symbols through pool_alloc. build called build_huffman_decode_table(slot, t), but that now takes the counts, the symbols, whether the slot is a DC slot, and a flag from !is_progressive, so the slot-based wrapper no longer matches anything. Tests can feed tables through real DHT segments instead. The baseline row decode and mcu_coefficients, block_extent, mcu_samples, dc_store and dc_at expose intermediate buffers, and an exact decode can show the same facts in the output samples. That works if the test quantisation step is large enough for a coefficient of 1 to reach the samples, which is probably why the progressive tests are moving to a quant step of 16. I'm also dropping pool_alloc, pool_blocks and find_end_of_image. pool_bytes now walks pool.blocks() on the new decode_pool instead of the raw list head.

What stays is what no public operation reveals. The bit reader's reads, spare_bits, bit_window and unconsumed_input stay, because the bit reader tests check single bits. stream_attached stays, since after a failure nothing reads, so letting go of the stream is invisible from outside. pool_bytes and ring_bytes stay for memory accounting, along with abort_decode and the Huffman decode calls. The header and layout fields stay, together with setup_frame and setup_scan, so the header tests can keep comparing field by field with the reference reader and stepping through progressive scan headers one at a time. ac_store and ac_at stay for the single-pass and non-zero-set tests. I'll group them under comments that say why each group remains.

There are a few edge cases. unconsumed_input reads bits.end and bits.cursor through core(e) twice and adds (16 + spare_bits) / 8. That arithmetic has to stay identical, with only the path to the fields changing. ring_bytes must still return 0 when there is no ring. abort_decode stays [[noreturn]]. Each const accessor needs the const overload of core, or it won't compile on const engines.

Whatever used the removed accessors has to be rewritten against public decodes. That probably includes the Huffman build tests and any baseline MCU-row or DC-store tests. I still need to check every call site. For tests, the existing bit reader, header and memory tests should pass unchanged through the new path. The rewritten ones should show through decoded samples what they used to read from buffers, for example a grey picture one block high with chosen coefficients, decoded exactly.